When the sharing program starts, it has to learn the site facts before anything else uses them, and that first read can depend on a name lookup. Today only the pusher's lookup is counted as in flight at startup. If the site read's lookup never answers, nothing should hang. Starting, re-applying the setup, Clear Memory's check and closing the windows must each still return within their bounds, with stuck lookups left to their threads.

At startup the test waits until fleet::lookupsRunning() reaches 1, which is the pusher's lookup. After applying the "quiet" setup it waits for 2. At teardown it expects at least 2 lookups still left to their threads. With the program now reading the site facts at the start through a name lookup that can also block, one more lookup is live from startup onward. Each threshold therefore moves up by one: 2 at start, 3 after the setup is saved, and at least 3 at teardown. The timing bounds stay as they are, scaledMs(2000) for apply and for window destruction, and so does Clear Memory's 2 s with its "since when not checked" message. That is the point: the extra read must not block the UI or shutdown any more than the pusher's lookup does.

I adjust the counts rather than making the site read skip the resolver in tests. The hung resolver is exactly the condition under which the read has to behave. The test should pin down that the read runs on its own thread and shows up in lookupsRunning. It should also show that sharing().started() goes false promptly while the read is still stuck, and that after resolver.release() the count drains to 0. I still need to check that the read happens only once at startup and is not repeated on apply. Otherwise the post-apply count would be 4, not 3.